The Misc preferences page offers no way to correct cameras whose clock was set to another time zone or was simply wrong. Sorting photos by capture time therefore interleaves shots from two cameras in the wrong order, and the user cannot fix it. Users want to enter, per camera (make and model as the photo info shows them), a number of seconds to add to its times, and have bad entries refused at OK. The same page should also let users turn off saving page captions as the photo's description in its sidecar, which stays on unless turned off.

The Misc page constructor builds a grid, a bottom row and a cull group box. That group box ends with the send-to folders row at grid row 2. The page binds its controls to AppConfig with bindChoice and similar helpers. AppConfig is gaining two settings. CaptionToSidecar defaults to true. CameraClockOffsets is a string with one "Make Model = seconds" per line, which the image list parses when Sorting is the capture-time order. Neither setting has a control yet, so the user cannot change them.

The caption option goes into the cull box as a checkbox at row 3, spanning the same two columns as the send-to row, and bindFlag ties it to CaptionToSidecar. Several lines of text need more than a QLineEdit, so the clock offsets get a QPlainTextEdit in its own group box, titled for the capture-time order, below the cull box. It is about four lines tall, with a placeholder example and a word-wrapped hint on the format. Tab changes focus, so keyboard navigation still leaves the field. Its object name is "CameraClockOffsets", and the header exposes it through clockOffsetsEdit(), probably so the dialog can find it for checking at OK. I bind it with bindTemplate, passing 0 as the last argument. What that argument controls still needs a look.

Validation happens at OK, in the dialog rather than on this page, and parseClockOffsets is probably reused for it. A bad line must keep the dialog open on the page holding the field. The field gets focus, and the message quotes the line number and the offending text. Nothing is stored. The test pins this down and also checks that a good second try stores the text with CRLF line breaks. It checks that the caption checkbox starts checked and saves false when cleared, and that the Sorting notice still comes first.